The metrics endpoint only accepts ports 1-65535, so a test or scraper must pick a free port in advance and then race other processes for it. Allow port 0 so the system chooses a free port. When it does, report which port was actually bound, so clients can find it.

Today startMetrics parses the [metrics] port with from_chars. It rejects anything below 1 or above 65535 with a problem message, and then binds to bindText. The bound port comes back in fmetricsPort, and a value of 0 there means the bind failed. Because 0 is refused at parse time, there is no way to ask the OS for an ephemeral port. Callers that need a free port have to guess one first, and that is racy.

I'll relax the lower bound to 0 and update the message text to say 0-65535. Zero as a parsed value is distinct from fmetricsPort being 0, so the failure check still works as before. When the configured port is 0 and the bind succeeds, the real port is known only inside this function. So I write one line to stderr with bindText and fmetricsPort. A problem() call is the wrong place for it because this is not an error.

Tests should pin down three things: port=0 yields a listening line with a nonzero port that actually answers; an explicit port prints nothing extra; a negative port is still rejected. Whatever parses that stderr line probably needs a look too.